kolanal analyses only one surface file per run, and only when it is given as a plain file name. Related programs already accept several inputs and let a file be named by its date or by a selector of the "sfc_cvt" convention. kolanal should do the same. Every surface file named on the command line should be analysed onto the domain, and all of their grids should go into the one output grid file. When a bulletin file is passed by mistake, kolanal should say that it is not a surface file and that kolsfc makes one, instead of failing with an unclear error.

Today the flow is fixed to a single file. `configure` reads the "filename" resource and hands it to `sg.setFilename`. `main` then reads one `Data`, computes one `Grids` and passes that `Grids` to `writeGrids`, which walks its set slots. Because the file name is fixed during configuration, kolanal cannot take more than one input. It also never goes through the convention lookup that turns a date or selector into a file name. A user who has made hourly surface files with kolsfc therefore has to run kolanal once per hour and gets one grid file per run.

Other programs are moving to `ProgInput` for this: kolsfc with its `sfc_wmo` and `sfc_cvt` conventions, kolingest for several feeds, and kolrad in place of its own line splitting. I'll follow the same approach. A `ProgInput` built with `CONVENTION` ("sfc_cvt") and set up with `nullptr`, as kolrad and kolingest do, resolves each named input. `forEach` then runs one analysis per item. Writing yet another split of the "filename" text by newlines would not give the date and selector lookup, so I won't do that.

The per-file steps move into a new function, `analyse(sg, file, out)`. Setting the file name leaves `configure`, which now only deals with domain and parameters, and becomes the first step of `analyse`. Next comes a `SfcFile::checkType` test: a result of zero or less gets the message that points the user at kolsfc. After that come the existing read, the zero-station check and `compute`. The set grids are appended to a `std::vector<Grid>` shared by all files. The one `SfcGrid` is reused across files, since its domain and analysis parameters do not depend on the file. I should confirm that `setFilename` fully replaces the state left from the previous file. `writeGrids` takes the vector and writes every element, because the unset slots have already been filtered out.

The failure rules need care. One bad file should not throw away the grids of the good ones. So `forEach` keeps going and `ok` records whether every item succeeded. If nothing was analysed, which includes the case where no input resolves at all, kolanal returns `Kol::FAILURE` and writes no file. Otherwise the grid file is written, and the exit status is `SUCCESS` only when both the write and every analysis succeeded. Several files produce several grids per variable in one output file. These are probably told apart by the time each grid carries, and that is worth checking before I rely on it.

Some other pieces follow from this. The header comment and usage line should say `SURFACE_FILE...` and mention dates and selectors. The includes need `<vector>`, `ProgInput.h` and `SfcFile.h`. I should also check that the positional "filename" declaration in `declareOptions` accepts several values, the same way it does for kolrad.

A test should cover these cases:
- Two surface files give the grids of both in one output, and the reported count matches.
- A date resolves through "sfc_cvt" to the right file.
- A bulletin file produces the "not a surface file" message.
- A good file together with a missing one still writes the good grids but exits with failure.
- Only bad inputs leave no output file and exit with failure.